Adding many small files to an archive is slower than it should be. The read-ahead that prepares upcoming files gets only as many workers as the machine has cores, at most four. On one- or two-core machines there is hardly any overlap, and big machines get no more than four. Packing many small files should keep the system busy on any machine.

Today the `TPackAhead` constructor takes `hardware_concurrency()`, raises it to at least 1, caps it at 4, and caps that again at the number of files. With fewer than two files it starts no workers at all. The worker count therefore follows the core count, as if preparing a file were mostly computation. It isn't: opening and reading lots of small files mostly waits on the system. A single-core box gets one worker, so almost nothing overlaps, and a large machine stops at four.

I'll clamp the core count between 4 and 8, still limited by the file count. When `hardware_concurrency()` reports 0, the clamp gives 4, so the separate guard against 0 can go. I keep an upper bound rather than scaling freely because each worker now keeps its own thread-local read buffer (and, for zip, a packed buffer and deflate stream) from file to file. More threads means more of that memory held, so eight seems a sensible ceiling. Archive output should not depend on the worker count. Any test should check the contents and order of the written entries, not timing.